The storage view in the explorer form has two cramped spots. In the tree, an image-file entry is labelled with its whole path, so long paths swamp the tree. In the actions pane, each help text next to a button gets a single narrow line, so wrapped help is clipped and the rows look crowded. Image files should be listed by their file name only, since the property page already shows the full path. Each action row should have room for about two lines of help text beside a slightly wider button.

In Refill, every storage entry goes into the tree under its group, captioned by StorageName(entry->Reader()). For image files (EntryKind() == 2, which maps to group 1) that name is the full path. I will trim the caption to the part after the last '/', and only for group 1 and only when a slash is present. A name with no slash stays as it is, and physical devices are never touched. I am checking for '/' alone. Whether image paths can arrive with backslashes probably needs a look at how StorageName builds them. The node index passed to cTreeItemElement stays nodes_.size() - 1, so selection is unaffected.

In SetActions, each row is kActionRowHeight (currently 30) tall. The button is 200 by 26 at x 8, and the help static begins at 216 with height 26 while SetWrap(true) is on. A wrapped second line therefore has no room. I will raise the row height to 48 and add a named kActionButtonWidth of 210 so the help's x position follows the button width rather than a second hard-coded number. The button becomes 28 tall at y + 2, and the help becomes 46 tall. Whatever sizes the actions_ pane probably assumes the row height through the constant, but it is worth checking that several actions still fit.

For testing, the existing screenshot test currently swallows SavePng failures with "|| true". It should render first and then require the save to succeed, so the new layout is actually captured. A tree-text assertion that an image row shows only its file name would pin down the trimming.